Checking whether a text holds any of two or three given characters is slow on a hot path. The texts checked are short and usually contain none of the characters, yet the check costs more than it should. It should run faster and give exactly the same answers.

Today hasAny runs std::any_of over the UTF-16 units and stops at the first unit equal to a, b or third, where third stands in for a when c is 0. That early exit puts a data-dependent branch on every character. It buys nothing here, because the texts are short and mostly hold none of the marks, so the scan almost always reaches the end anyway. The branch also keeps the compiler from handling several units at once. I will scan the whole view instead, OR each unit's three equality results into one accumulator, and test the accumulator once at the end. A plain indexed loop with no exit is the form the compiler can vectorise.

The meaning must stay the same. The third comparison still uses a when c is 0, an empty view still gives false, and a match at the first or last position still counts. A test should cover empty input, a match at the start, the middle and the end, and the case where c is 0 and neither a nor b occurs.